When a list is exported to a spreadsheet, a cell can hold control characters, U+FFFE/U+FFFF or lone surrogates, and then the spreadsheet program refuses the file. An over-long text is also shortened without anyone being told. The exported file should always open, and the user should be told which cells were shortened.

Today Workbook::write takes the text, cuts it at kMaxCellText (32767) with left() and hands its UTF-8 to worksheet_write_string. Nothing drops the characters XML cannot hold, so one stray control character or U+FFFE makes the file unreadable. The cut can also split a surrogate pair and leave half a character, and nobody learns that a cell lost text. I plan to pass the text through encoding::xmlText first, which probably also serves the word-processor export. Only then do I test the length, so the limit counts the kept characters. If the character at position MaxCellText − 1 is a high surrogate, I cut one character earlier.

I record each cut cell by its spreadsheet name and expose the names through cutCells(), so the caller can warn the user. For that I need a static cellName that turns a row and column into "B3"; it must handle columns past Z. The constant becomes a public MaxCellText so that tests and callers can use the same number. Tests should check that the bad characters are dropped while tab and text outside Windows-1250 are kept. They should cover an exact cut with the B3 warning and a cut that lands inside an emoji pair.